Some feature code still calls POSIX directly, opening C streams over descriptors, duplicating descriptors and stat-ing folder entries, and includes the system headers itself. These calls should go through the platform layer like other file operations, with the descriptor ownership on failure stated once.

Today the PDF combining code calls fdopen and dup itself and closes the descriptor by hand when the stream cannot be made. The folder size scan calls fstatat with AT_SYMLINK_NOFOLLOW and includes fcntl.h for it. That ownership rule is repeated and easy to get wrong, and it keeps system headers in feature code. I plan to add three small wrappers next to statusOfOpenFile and closeFile in the native file layer. One gives an entry's own status, returning 0 or errno like its neighbours. One duplicates a descriptor. The third wraps a descriptor in a FILE, takes ownership of it, and closes it if fdopen fails. It accepts a negative descriptor and returns null without closing anything, so a failed duplicate can be passed straight in.

I will use F_DUPFD_CLOEXEC rather than plain dup, so the copy is close-on-exec, which dup did not do. The header needs cstdio and a forward declaration of struct stat. Tests should check four things. A failed stream returns null and the descriptor is closed. A negative descriptor gives null. The duplicate is a distinct, close-on-exec descriptor. The entry status reports a symlink's own mode, and reports errno for a missing name.